The source folders are about to become separate libraries, each seeing only the layers below it. The search-log code does not fit that today: saving the log asks the platform layer for a file path and reports back through it, yet it sits with the log file's format. Saving should be split away from the format so the format stays a plain lower layer. Every caller and test must behave exactly as before: same return codes, Shift_JIS text and CR LF line ends.

Right now most files include headers by folder-prefixed paths such as "searchlog/modLogExport.h" and "platform/cFakePlatform.h", all from one source root. modLogExport holds both the format helpers (GetDBYear and building the text, which the fuzz target uses with only cNumberDB) and SaveLogFile, which takes a cPlatform, a parent widget, the lines and the database. That last one needs the platform's save dialog and messages, so the format library cannot stay below the platform seam. I am moving SaveLogFile into its own module, modLogSave, probably next to frmLog, which now lives among the windows. modLogExport keeps the format, so frmLog::GetDBYear still calls modLogExport. I am not adding a platform dependency to searchlog, because that would break the rule that each folder sees only the layers below it.

With one library per folder and include paths per target, the folder prefixes go and includes become bare names, kept sorted. That touches the tests, the tools, main and the update code. In this test, both SaveLogFile call sites switch to modLogSave. Everything else stays the same: the queued save answer, the permission override around the call, and the expectations. The tests must still pin that a refused or unwritable path returns 1 and a written one returns 0. They must also pin the exact bytes written: the year header line, one "--->" line per entry, CR LF ends in Shift_JIS, and an empty last line.